The command-line report PDF always comes out on US Letter in portrait, because the pages are laid out for that paper before they reach the PDF writer. Users who print on A4 or Legal, or who want landscape, need the PDF laid out for the paper they choose.

Right now the CLI-side writeReportPdf takes pages that are already paginated and hands them to ReportPainter::writePdf. The painter's page layout is hard-wired to Letter in portrait with 12.7 mm margins. Since pagination happens before the painter ever sees a paper size, passing a different paper to the painter would not be enough. The line positions would still be computed for Letter. So I'm making the painter take the SetupReport plus a QPageLayout built by reportPageLayout(paper, orientation). It then paginates against the room inside that layout's margins. The CLI function takes the report, a ReportPaper and a ReportOrientation, and builds the layout from them.

Other pieces have to move with it. The declaration in the CLI header now forward-declares SetupReport and the two enums instead of ReportPage. The stub for builds without the editor needs the new signature. The bench has to follow, and the command that calls writeReportPdf probably needs to parse paper and orientation. A test should confirm that an A4 landscape PDF has that page size and that pagination changes with the printable height.